Several automation source files each define their own file-local helpers with the same names, such as validChannel. When these files are compiled together in one translation unit, those helpers collide or resolve to the wrong one. Each file's helpers should have distinct names, so the files build together and each keeps its own channel checks.

In the cursor file, validChannel takes an int and checks it against kSpectrumChannels. cursorInRange, SetActiveTrace and GetIntensity all call it. Other files define a validChannel of their own in an anonymous namespace, taking int16_t. The time-channels one checks against kTimeChannels instead. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably merged, as in a unity build, the three int16_t versions become a redefinition. The cursor's int version becomes an overload instead. SetActiveTrace and GetIntensity pass an int16_t, so they could quietly bind to another file's check with a different bound.

I am giving each helper a name prefixed by its file, starting with cursorValidChannel here. I prefer this to a named namespace per file because it keeps each call site plain and makes any accidental cross-file use visible. The sibling files need the same treatment for validChannel, pixelCount, readable and the WaitCursor class. Behaviour stays the same: the check is still 0 ≤ channel < kSpectrumChannels. The main thing to confirm is that a merged build compiles.